When an Os call fails today, it returns a bare boolean, and the reason sits in a shared lastError() slot that any later call can overwrite. Callers and tests have to read that slot right away and hope nothing has run in between. Reading a file also needs an out-parameter. I want each fallible operation on the Os interface to return its own outcome, with the system's reason attached to that outcome. This covers the file, registry and process-start calls, on every implementation. The reason should then be impossible to lose or mix up with another call's, and reading a file should simply return its bytes.

Right now the Os interface reports most failures as a bool. createDir, copyFile, moveFile, deleteFile, writeFile, setAttributes, recycle, createLink and the registry writers all work this way, and the explanation lives in os.lastError(). readFile fills a std::string passed by reference. shellExecute and startProcess return a ShellResult carrying `started` and `exitCode`. The contract test reflects this. After a failed copyFile it checks lastError() is non-empty as a separate step. The ASSERT messages stream lastError() on the assumption that it still belongs to the call just made. That coupling is the real problem. The error is state on the object, so any intervening call, or another thread, can replace it, and nothing ties a message to the operation that produced it.

The remedy the code already points toward is a result value. Result<> carries success or an error text, and Result<T> carries a value or an error. Each fallible method returns one. readFile becomes Result<std::string> and the process starters become Result<uint32_t> holding the exit code. I prefer this over keeping lastError() and making it thread-local or stamping it per call. Those options still leave the reason detached from the value, and callers could still forget to look. The nativePath comment in PosixOs still promises that lastError() says which drive is unmapped. Since unmapped-drive failures now come back on each call's own result, that promise should go.

Several things must move together. The Os base declarations change, along with PosixOs, SandboxOs and the Windows implementation. SandboxOs's onShellExecute and onStartProcess hooks change type, and their default should still mean "started, exit code 0." Every caller that took a bool or read lastError() needs a look. Callers of readFile lose the out-parameter. The tests need updating. In some places a Result is compared to a bool with EXPECT_EQ, as with moveFile against keepsAside and recycle against windowsLike(). Those comparisons should use .ok(), not rely on conversion.

Edge cases matter here. createDir on an existing folder must still succeed. A repeat copyFile with failIfExists set must fail with a non-empty reason. Reading a missing file must fail with a reason, not succeed with empty bytes. On non-Windows hosts, recycle and createLink fail, and their results must say why. A process that starts and exits non-zero is still a success, and its exit code is the value. Only a failure to start is an error.

The tests should pin down these points. Every failure carries non-empty error text, taken from that call's own result. An unmapped drive yields exactly "drive D: is not mapped" or "drive Q: is not mapped" from the failing call itself. A read-only deleteFile reports "Access is denied." Successful readFile returns "abc". The exit codes 0, 3 and 4 come back as the result's value.